The test suites carry duplicate helpers. This samples test defines its own SamplesDir and ReadFile. The settings tests use HostFileText. Machine specs come from WinNtSpec() and Win98Spec(). The bin helpers sit under the panel directory, and the module support sits under settings, so test-only code is mixed into production directories. Each test file uses a slightly different way to read a file or name a machine. I want one shared set of test helpers that lives with the tests. Every suite should read sample and host files the same way and name machines the same way, so that adding a test doesn't mean copying helpers again.

Today this test file has its own SamplesDir, which reads RB_SAMPLES_DIR or falls back to RB_SOURCE_DIR plus tests/samples. It also has its own ReadFile, which slurps a file through an ifstream and returns an empty string when the file is missing. The same kind of helper exists elsewhere under other names: the discovery-log tests call HostFileText, which returns an optional. The machine presets are reached through WinNtSpec and Win98Spec, with the bin helpers included from panel/test_bin.h. The rest of the test suite is moving to a shared tests/test_bin.h and tests/module_support.h, with machines named through emu::MachineDesc("nt4") and emu::MachineDesc("win98"), so this file should follow.

I'll drop the local SamplesDir and ReadFile here and rely on the shared header. The tests still call SamplesDir() for the listing path and for the assertion message, so that function probably has to come from tests/test_bin.h; that needs a look. For reading the sample itself, I'll use a SampleFile(name) helper that joins the directory and the name. For the listing beside each sample, ReadListing uses ReadWholeFile(path).value_or(""). ReadWholeFile returns an optional, as the discovery-log tests show. value_or("") keeps the old behaviour of a missing listing reading as empty, rather than adding a new failure path inside the parser. I considered keeping a thin local ReadFile wrapper, but that would just preserve the duplication this work is meant to remove.

The edge cases are about missing files. A missing sample must still read as empty, or ASSERT_FALSE(index.empty()) no longer gives the "sample not found" message. So SampleFile should probably return an empty string rather than throw or return an optional. The truncated-index test pins a size of 4015 bytes. That stays a good guard that SampleFile reads in binary and doesn't stop early or translate line endings.

SpecFor now starts from MachineDesc("nt4") or MachineDesc("win98") and then overrides majorVersion and minorVersion to 5.1 for NT. I need to check that those presets match what WinNtSpec and Win98Spec gave, code pages included, because the sample cases depend on the 1252/437 and 936 settings applied after. No new test is needed: the existing parameterised samples tests, the empty-index case and the truncated-index case already pin the file reading and spec choice. If they pass unchanged, the consolidation kept behaviour.